Today the generator can only write a plain-text report, NAME.txt. Users want to choose the format with a --format option: text (still the default), markdown, json or html. Saved files should carry the matching extension, .txt, .md, .json or .html. This should work both when writing files and when saving interactively after the name prompt, so that reports can go straight into wikis, other tools or printable cards without being converted by hand.

In this file, try_save builds the path through a small file_name helper that always appends ".txt", and it writes report_text(creature), which comes from the text layout header. save_report and name_and_save_interactively take only the creature. Both the extension and the renderer are therefore fixed to text. The caller in the driver already knows the chosen format from options_type, and it knows the per-species seed, so I thread both through. I add a report_format and a std::uint64_t seed to save_report and to name_and_save_interactively, and pass them on to try_save. The seed probably matters because some formats, json in particular, record it. Inside try_save I work out the file name once, as c(creature.name, file_extension(format)). I then write report_document(format, creature, seed) and drop the file_name helper and the layout include. Those functions come from the new report-format module, so the matching header declarations have to change too.

The interactive loop keeps its behaviour: after a failed save it complains and asks again, unless input has ended. The error message still quotes the file name it tried, so a user who picked markdown sees NAME.md in the complaint. Tests should check that each format produces the right extension and the right content when saved to a file. The interactive path should honour the format as well. The text default should still produce NAME.txt with the same content as before.